When a volume has plenty of free space but it is too fragmented to size a work file, the trim report still tells the user that the volume has no more than the 512 MiB that stay free. That is false and confusing. A long-used NTFS volume with free space in small pieces should be trimmed where it can be. Where free space truly cannot be used, the report should say why, using the cause it was given, and a test should pin down the wording and key chosen.

Today reportLines maps VolumeOutcome::tooLittleSpace to a single key, PanelOptimize.VolumeTooLittleSpace, whatever the report says. The enum comment describes only one meaning, no more than the 512 MiB kept free. Once the run can fail to use free space that exists, for example because it is too fragmented to size a work file in, that message misleads. VolumeReport already carries a cause string, which failed and inUse volumes use.

I am reusing tooLittleSpace and branching on whether cause is empty, not adding a new outcome. The user-visible fact is still "not enough usable space", and a new enum value would have to go through every switch and serializer. With an empty cause the line keeps the old key. With a cause set it uses PanelOptimize.VolumeTooLittleSpaceCause, which needs an English string that takes the cause as a variable. The enum comment has to state both meanings.

In the existing report test I add a tooLittleSpace volume with a cause and append it after the failed one, so it lands at index 11. The test asserts that line 11 uses the Cause key. It also asserts that line 3, the earlier tooLittleSpace entry with no cause, keeps the plain key. The existing loop then checks that the key has its own English string and that its variables are filled. Translating line 11 must contain the cause text verbatim. Whether a fragmented volume actually gets trimmed is for a machine-level test that cuts NTFS free space into small pieces.